Publishing a catalog with many jobs pays one folder sync for every job file it puts in place. That is slow on large catalogs. The job files of a pass should share one sync per folder at the end of the pass, and a crash before that sync must still leave every job recoverable.

Today putInPlace renames the pending file over its landing path and then calls settle on that folder. So each job file pays an fsync of its directory right after the rename. The kill test shows this as a second fsync after each job's rename. The folder sync can be deferred. Until the folder is synced, a power loss only undoes the rename and leaves the pending file as it stood. recoverPassJob already handles that case at the start of the next pass.

I'll make putInPlace only rename and clear leftover staged files. I'll also add a separate SyncFolder that runs syncFolder on the native path and reports an Io failure naming the cause. Publishing collects each job file's folder in a set, clears the set when a pass starts, and syncs each folder once after the loop. A failed sync is raised the same way an unwritten file is, so I'll factor that throw into a shared helper. Other callers of putInPlace, if there are any, probably need their own SyncFolder call, and I still need to check for them. The kill test should expect a single fsync after all the renames, that is the fsync count of Jobs + 1.